Sports and market news still come out wrong when read aloud. Live match text such as 第35'，德布劳内任意球破门 is not read as the 35th minute. A bureau's time like 公安局15:20发布 is taken for a game's points. A game score that sits away from its 局, as in 决胜局比分一路胶着，最终15:13结束, is read as a clock time. Six-digit share, fund or bond codes (600036招商银行, 纳指ETF（513100）) and code prefixes (以688开头) are read as amounts. A year before an event's name (2024北京马拉松) is mishandled. These should all read as a listener expects.

Today IsScoreContext treats any 局 just before a colon pair (after skipping fillers) as a game of a match, as long as the two numbers are close and past ten. So 公安局15:20 passes as a score even though 局 there is part of a bureau's name. A score whose 局 sits earlier in the sentence is missed entirely because only the character right before the number is checked. IsCode has no notion of securities, and the minute mark after 第N has no handler before the ordinal and oil-grade tries.

For the 局 problem I want a check that looks at what names the game: 第 plus Arabic or Chinese numerals, or words like 决胜, 首, 本, 这一, 末, 该. That is GameNamedBefore. For scores far from their 局 I need the sentence around the number, bounded by 。！？!? or a newline, and then either a game-point word somewhere in it or a 第N局 ordinal. SentenceAround gives the span. SentenceHoldsAny is a small template beside EndsWithAny that reuses the same any_of pattern over a fixed array. A kGamePointWords array still has to be defined. Searching the whole sentence is looser than a fixed window. So the score test must keep its guards: no 于 right before it, no 开 or 举行 right after it, and the two numbers close and past ten. That way 比赛第三局于15:10开始 stays a time.

TryMatchMinute needs 第 before the number, no fraction, at most three digits, and then an apostrophe, prime or right single quote with no digit after it. It has to run after TryOrdinal in NumberAt. Its declaration goes next to TryOrdinal. I should keep TryOrdinal's "English ordinal" comment on TryOrdinal and not leave the minute declaration sitting between that comment and its function.

IsSecuritiesCode and IsCodePrefix go into IsCode. They are meant to catch six-digit codes in a market sentence and prefixes like 以688开头. Their bodies, and EventNameFollows for years before an event's name, still have to be written where IsYear lives. I should probably check that a six-digit price or amount in a finance sentence is not swallowed as a code.

Tests should pin down several things. 公安局15:20发布 stays a time, while 第5局15:13 and 决胜局…最终15:13结束 stay scores. 第三局于15:10开始 stays a time. 第35' reads 第三十五分钟, and 第35'12 does not. 600036招商银行 and 以688开头 read digit by digit. 2024北京马拉松 reads as a year. The neighbouring work also deserves cases: -2/8℃ as a temperature span, 以2分之差, and 曼城 3-1 利物浦.